Generating a scenario set that fits within the machine's total memory, but not within the memory free at that moment, still goes ahead. The out-of-memory killer can then end the program partway through filling it. Such a request should be refused up front, with the usual "not enough memory" message, measured against the memory actually available now and not the installed total.

CheckMemoryFor compares SeriesBytes for the requested shape against PhysicalMemoryBytes. That helper is computed in this file from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and it returns UINT64_MAX when either value is unknown. The problem is that physical memory is the installed total. Other processes, and this program's own earlier sets, already hold part of it. Linux still grants the address space, and the program is then killed while zero-filling it, not refused. The test has to be against memory that is available right now.

The allocator in the series-memory file needs the same figure. Its mmap path and its sanitizer new path should throw bad_alloc when the request exceeds available memory. So I am moving the measurement into a shared AvailableMemory header, and I am dropping the local helper and the sysconf use here rather than writing a second reading of /proc. The unistd include may then be unused, which needs a check. I expect the new function to keep the "unknown means UINT64_MAX" behaviour, so the allocation itself still decides when the value can't be read. The comparison stays strict greater-than. A test should pin down three cases: a shape whose bytes exceed available but not physical memory throws ScenarioMemoryError, the message text is unchanged, and a shape that fits still passes.